Today the local file list only corrects a row, showing its set cut short, its times or missing files, when that row has been scrolled into view and its set's ends looked at. Other parts of the search dialog may learn what a whole folder's sets really say. Once they do, every row in the list should show that, whether it is in view or not. That way the list never shows stale times or misses a cut set that the rest of the dialog already knows about.

OnEndsLooked now handles the rows that come back from a look at the shown rows. For each returned LocalSetRef, it scans m_fileSets linearly until the idxPath matches. It then copies the new ref in and calls SetRowTexts at NewestFirstIndex(count, index). That is fine for the handful of visible rows a look returns. It becomes quadratic if a whole folder's sets arrive at once, and that is what a folder-wide truth would bring.

I want the page to take that truth, so it joins ILocalTruthPage and overrides TakeFolderTruth. That override feeds truth.fileList.sets into one shared UpdateRows, which OnEndsLooked also calls. That way both paths correct rows identically. UpdateRows builds an unordered_map from idxPath to index once and then looks each incoming set up in it. Incoming sets whose .idx is not in the list are skipped, as the old loop skipped them. If two list entries shared an idxPath, emplace keeps the first, which matches the old break on the first match. Every matched set is copied in, since fields besides the shown ones may change. SetRowTexts is called only when cut, firstTime, lastTime, writing or filesMissing differ. Those are probably the fields the row texts draw from, so a folder-wide update with no real change does not repaint the whole list. That field list needs checking against SetRowTexts.

A test should confirm several things. A folder truth updates a row outside the shown range. A set unknown to the list is ignored. An unchanged set leaves its row's texts untouched. The newest-first index mapping still targets the right row.